A batch read holds the serial line exclusively from its first request to its last answer. Nothing else can reach the bus while it waits, not even a stop. Any frame that answers none of its items is passed over and lost, so a listener waiting for bus traffic never sees what arrived during the batch. Batch reads should share the line the way single transfers and the listener now do. A stop should be able to get through, and traffic the batch does not want should stay available to the listener. A batch that is cancelled should report that as its own result, with the same severity as a time-out.

Right now `read_batch` takes an `ExchangeGuard` and fetches `port_device()` once. It clears what is waiting through the port's `FrameReceiver`, writes every request with one `Serial_Write`, then loops on `receiver.next`. Each frame goes to `item_answered_by`. When no item matches, `pass_over_last()` throws the frame away and the loop carries on until the deadline. That is why the batch blocks everyone: the guard is a plain lock held for the whole wait, and the receiver has no idea which nodes the batch cares about, so it cannot keep anything aside.

The other exchanges now go through `Exchange`. It records which nodes a caller claims, can give way to a stop, and keeps unsolicited traffic in a queue the listener reads first. I will port `read_batch` onto it and keep the batch's own logic unchanged. Each item's node is claimed while the results are set to pending, and the port check becomes `has_port()`. Clearing the input becomes `drain()` and the single write becomes `send`, so the requests still go out back to back and the deadline still counts from after them. Rather than looping and passing frames over myself, I pass `await` a predicate that runs `item_answered_by` and captures the index and `kind`. The exchange then decides what happens to a frame that is not ours, probably queueing it for the listener. Doing that filtering in my own loop would keep the line blind to what the batch wants.

There are edge cases. `claim` treats a node of 0 or below as claiming every node, which fits node 0 items, whose answers may come from any responder (`from_drive` depends on `sdo_responder`). The per-item body after a match stays the same and uses the captured `i`. Any outcome other than ok still settles the remaining items with that value, and that now includes a cancel. So `severity` has to rank the cancelled result like `ORVEX_TIMEOUT`, at 2. Otherwise a cancelled batch would fall to whatever the default ranks it, and `finish` might pick the wrong overall result. The limit is still read once before the exchange starts.

Tests should check several things. Unrelated frames arriving mid-batch should not end the wait early and should later reach `Orvex_ReceiveFrame`. A stop issued during a batch should get the line. A cancelled batch should leave its pending items with the cancelled result and rank it at the time-out level. With no port, every item should still settle as no-port. Items for node 0 should still accept an answer from any drive.